When a case is started from the command line with a bare file name such as "lager.edi", its printouts get the name wrong. The page header shows the name with a second extension appended, and the case's text file is named after the full file name plus ".txt" rather than replacing the extension. A path with a folder, like "cases/welle.trb", already comes out right. Printouts should name the command-line file exactly once, with the extension it was given, and put its text file beside it with the extension swapped for ".txt", whether or not a folder was given.

Right now `Program::Writer` passes `caseFile.name` straight into `CaseName::name`, and for a command-line case that is the string as typed, extension included. The writer only detects this "full path" form by looking for a '/'. `HeaderFileText` returns the name unchanged when it contains one, and `CaseTextFile` swaps its extension via `fs::path`. A bare "lager.edi" has no slash, so it falls into the normal branch. The header becomes the name plus "." plus the default "trb" extension, and the text file becomes "lager.edi.txt". The slash test is the wrong signal: it tells folder from no folder, not command-line from normal.

Adding another heuristic to the writer would not help. I would rather have `CaseName` always mean folder, bare name and extension. In `Program::Writer`, when `caseFile.commandLineFile` is set, I split the given path with `std::filesystem::path`. The parent path goes through `text::AddBackslash` as the folder, or stays empty. The stem becomes the name. The extension, without its dot, replaces the default "trb" only when there is one. Then both slash branches in the writer can go, along with the writer test that built a `CaseName` from a full path, and the `CaseName` comment becomes "without folder and extension". One side effect: a command-line path now goes through the `kBoxWidth` check in `HeaderFileText`, so a long path shows only the name and extension. A file given with no extension will probably show ".trb" in the header, which I should keep in mind.

The test should run in a temporary folder with a copy of the example case under an unusual extension and another in a subfolder. After calculating, the screen printout must contain "lager.edi" but never "lager.edi.", and the tab printout must create "lager.txt". For "cases/welle.trb", the header must show that path and "cases/welle.txt" must exist. The test should restore the working directory at the end.